Each time a multi-line text area's pages are rebuilt, for example on every keystroke in the editor, every page is drawn again from scratch. That includes pages whose characters have not changed. With long texts this makes typing sluggish, and the caption area has the same problem. What I want is for a rebuild after an edit to redraw only the pages the edit actually affects. Untouched pages should keep their existing bitmaps. The result must still match, pixel for pixel, what a full build from scratch would produce, whatever the edit: text, colour, underline or alignment.

Right now `CMovingCrol::RebuildPages` lays out the text and paints every page as it goes. It allocates one work bitmap `p` wide and `h` high, sets up a `Painter` with the font, transparent background, text colour and character spacing, and draws each character into it. After that, the `store` lambda builds a fresh `PINGDATA` for each page and blits the work area into a new shared `Bitmap`. Nothing survives from one rebuild to the next, so a single typed letter costs the price of painting the whole text. `MeasureText` also calls `LayOut()` a second time, even though `RebuildPages` already holds a layout.

My plan is to split layout from drawing. The layout pass will only record, for each page, what goes on it: the characters and their positions, plus everything that affects the pixels. After the layout, I compare each page's record with what the previous rebuild produced. Pages whose record matches reuse the old bitmap pointer, and only the others get painted. I also add `MeasureLayout`, which takes an existing layout so that `RebuildPages` stops laying out twice; `MeasureText` becomes a thin wrapper around it.

I prefer this to caching by page index, because an insertion near the top shifts every later page. Keying on the page's contents lets unchanged pages be recognised even if their index changes. The record has to include colour, underline, character spacing and alignment, not just the characters. Otherwise a colour change would wrongly reuse old bitmaps.

Edge cases:
- When the inner box is not drawable, the memo must be cleared as well as publishing an empty list, so stale pages cannot come back later.
- An empty text and a text that shrinks to fewer pages must both work.
- The `MaxPagePixels` limit still caps how many pages of `p` by `h` pixels a rebuild may produce.

The caption area needs the same treatment for both its page cut and its strip cut. The benchmarks should flip the colour on every iteration so that they keep measuring a full redraw, and a keystroke benchmark should measure the common case.

The test should start from four two-line pages, edit only the third, and check two things: pages 0, 1 and 3 keep the very same bitmap pointer, and page 2 gets a new pointer and a different image. Then, after a prepend, a chop, a colour change, an underline, an alignment change, clearing the text and setting a short text, every rebuild must match a freshly built area image for image.